Several tests make their own scratch folder under /tmp and remove it by hand at the end of the test body. When an assertion fails partway, the cleanup never runs and the folder is left behind. The server test that starts a second server on the same port does this. Tests should get a scratch folder that always goes away, whether they pass or fail, so failed runs don't litter /tmp.

Right now SecondServerOnTheSamePortFailsAndLogsIt calls mkdtemp on a char template, runs both servers in that folder, and at the very end removes out.txt and rmdirs the folder. Any failed ASSERT returns early and skips that cleanup. The rmdir also only works if out.txt was the only file in the folder. The test helper header already has TempWorkDir, which removes its folder in the destructor, but it also changes the working directory. These tests hand the folder to the child process instead and shouldn't chdir. So I'm splitting out a plain TempDir that only creates the folder and recursively removes it. TempWorkDir will hold one and restore the old working directory before that member is destroyed.

In this test I construct TempDir("corvane-srv"), assert that its path is non-empty (mkdtemp can fail), and bind dir to it. The manual remove and rmdir go away. StopProgram(first) still runs before the scope ends, so the server exits before its folder is deleted. The sound and menu tests get the same treatment. The menu fixture needs std::optional because the folder is created in SetUp. The existing assertions stay as they are.